The test file and the Go-style formatting source it covers do not follow the project's standard formatting. In the test, the trailing comments in the %q escape table are aligned one column off, and the bullets string in the Mask test runs past the line limit. The source has one-line if-blocks and case arms that pack several statements together. The task is to bring this code in line with the formatter output so that style checks pass and later diffs stay clean. Behaviour must not change.

The test file checks Go-compatible quoting with Sprintf("%q", ...). It has a table of inputs with trailing explanatory comments, such as no-break space, zero-width space, private use, invalid UTF-8 byte and overlong form. It also checks MaskSecretForDisplay against a bullets string made of eight UTF-8 bullet sequences. The code is correct, but it is not formatted the way the formatter wants. The comment column in the case table sits one space too far right, and the bullets initializer goes over the column limit on a single line. In the companion source, DecodeRune and Quote's switch use compact single-line braces and case arms, which the formatter expands, and the formatter rewraps IsPrint's range table.

I am running the formatter over these files instead of hand-editing, so the result matches whatever the style check produces. I am not using this pass to touch any logic. In the test, that means shifting the trailing comments one column left and breaking the bullets assignment after the equals sign, with the string literal on a continuation line. The literal bytes stay exactly the same. The escape table's expected values, the %+q check and the MaskSecretForDisplay expectations all keep their current text.

The key edge case is not to disturb string contents while reflowing. The bullets literal has to remain one literal with identical escapes, because splitting it or changing it would alter the expected mask. The raw-string expectations must keep their backslashes. No new test is needed. The existing cases for escapes, invalid UTF-8, overlong forms and masking should pass unchanged, and that confirms the reformatting kept behaviour the same.